The POSIX link code keeps its own copies of the window-class names ("UIPCMAIN", "FS98MAIN"), of the buffer-name check and of the maximum name length. Windows gets these from a shared naming header. Two copies of the same rules can drift apart, so the two platforms could accept different buffer names. The POSIX side should use the same single definition that Windows uses.

Today the POSIX conventions header declares kPrimaryWindowClass, kFallbackWindowClass, kMaxMappingNameLength and IsValidMappingName. The source file implements the check. It accepts names that start with "FSASMLIB:IPC:", then have one to eight uppercase hex digits, a colon, and at least one decimal digit, all within kMaxMappingNameLength. I will delete the local declarations and the function body. The header will include simlink/link_names.h so that callers keep getting the names from one place.

An obvious shortcut is to leave the POSIX copy as a thin wrapper. I won't, because a wrapper still keeps two definitions alive. I still need to check a few things. The shared version must enforce the same rules: empty hex part, more than eight hex digits, lowercase hex, a missing or empty counter, and an over-length name. Every POSIX caller must still compile and resolve to the quilvane-namespace symbols through the new include. The socket framing comment should point at the shared length limit.

Tests should check that both ends accept and reject exactly the same names. They should also pin the outputs of SharedMemoryName, which is only reformatted here, and of SocketPathFor, which is left as it is.